The certificate configuration builder decides which extensions section to reference by comparing the address of the extension text it receives against the CA constant. Any other extension text, including an identical copy of the CA block, is labelled "signer_ext", so the configuration can name a section that does not match the one appended. I want the section name always tied to the extension block it belongs to. The generated text for the existing CA and signer cases must stay exactly the same.

Today `Config` takes a bare `const char*` and writes `x509_extensions = ` followed by "ca_ext" only when the pointer equals `kCaExtensions`, and "signer_ext" otherwise. It then appends `kPolicy` and the extension text. This works only because callers pass those exact arrays. A copy or a new block would silently get the wrong name, and the configuration would point at a section heading that is not in the text. The root cause is that the section name and the text travel separately, and the name is recovered by address identity.

I will pair them in a small struct holding `section` and `text`, and keep the constant names `kCaExtensions` and `kSignerExtensions` so call sites read the same. `Config` then uses `extensions.section` and `extensions.text` directly. I considered passing the name as a separate argument, but that only moves the risk of mismatch to each caller. Parsing the name out of the "[ … ]" header is brittle. Keeping both values in one constant puts the name right next to the header it must match. While here, I move the trailing newline so it ends the `x509_extensions` line instead of starting the `default_days` line. The output bytes are unchanged.

The callers of `Config` still need a look, to confirm that each one passes one of the two constants and nothing else that would no longer compile. A test should pin down that the config for each kind names the section that actually appears in its appended text. The existing signing tests, including the new check that the sign program leaves no file containing the password, should keep passing.